Curve calibration can't be carried from one instrument to another through a profile. A channel's curve can be read, but the read output only lists readings or environment/raw pairs one item per value. Nothing in that output can be passed straight back to the write verb's --pairs option. A snapshot of every calibrated channel of a kind needs one read value per channel that a write accepts unchanged. Only then can the snapshot be applied to another instrument.

Today `Describe(const Curve&)` has two branches. For a curve of readings it emits a count plus "reading-N" entries, each the reading rounded with llround. For a pair curve it emits "pairs" plus "environment-N" and "raw-N". The profile machinery pairs a read with a write and copies read values into write options by name. It has a renamed map for when those names differ. None of the current values looks like the comma-separated text that --pairs parses, so there is nothing to map onto it. I'll keep the itemised values for people reading the output and add one more value under `kValueCurve`. It holds the same data in write syntax: rounded readings joined by commas, each built with std::to_string, or "environment:raw" items joined by commas, each built with OptionText. I do this in Describe, not by reassembling the string inside the profile code, so the write format lives next to ParsePairs in this file.

An empty curve yields an empty text. The profile's channel finder probably treats that as uncalibrated and skips it, so I still emit the value in that case. This file needs the profile header for OptionText and the constant. The profile pair will rename `kFieldPairs` to `kValueCurve`. A test should read a curve, then write its "curve" text back through --pairs and get the same curve.